The bare-window baseline program only shows an empty window of the application's size. That understates what any real program pays, because anything that draws text must also find, load and shape a font. The baseline should include one line of Cyrillic text, so comparisons against `firstaid --screenshot` reflect that floor.

Right now `bare_window` builds a 320×480 `QWidget`, titles it "bare", installs the `FirstPaint` filter that saves a PNG after the first paint and quits, and shows the window. Nothing in it draws text. A measurement taken from it therefore leaves out font discovery, loading and shaping, which the real application cannot avoid. That makes the baseline look cheaper than any text-drawing program could be. I want the floor to include exactly one line of text and nothing more.

The smallest way to do that is a `QLabel` parented to the window and moved to (20, 20), holding "Первая помощь". Cyrillic text makes the font lookup and shaping real work, not a trivial ASCII path. A custom paintEvent with `QPainter::drawText` would also work, but a label is less code and matches how the app draws text. The label lives on the stack after `window` in `main`, so it is destroyed before its parent. I also update the header comment to say the window now draws one line of text. The screenshot should now show the text.